Some hand-wrapped lines in the discontinuity-marking code and its straight-crack tests don't match the project's formatter style. At least one line also runs past the column limit. Running the formatter over these files today produces churn, and a formatting check would probably flag them. I want both files laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The logic in this file is fine, but a few statements are wrapped differently from what the formatter produces. The clearest case is the assignment into `marked` inside the OpenMP loop in `mark_discontinuities`. That line is too long and needs to break after the `=`. The `bend` expression in the jump test splits each `std::max` argument across two lines. The formatter instead breaks after `half_ *` and keeps each sum of two `std::fabs` differences on one line. Two other spots need reflowing: the `solve_side` parameter list, and the `partial_sort` call in candidate selection, which should put the comparator lambda on its own line. In the test file, the `far` image construction, two `EXPECT_EQ` message chains and the `INSTANTIATE_TEST_SUITE_P` block need the same treatment.

I'll run the formatter on both files rather than re-wrap by hand. Hand edits would likely drift from the configured style again and leave the next person with the same noise. I also want whitespace-only changes here, kept separate from any real work on crack detection, so the history stays easy to read.

The one thing to check by eye is that nothing semantic moves. In `bend`, the new break after `half_ *` must still multiply the whole `std::max` of the two sums. The `partial_sort` comparator must still order by ascending `score`, and `solve_side` keeps the same parameters in the same order. No test needs to change in meaning. The existing crack and smooth-field tests should pass as they do now, and a formatter dry run on these files should report nothing to change.